The PDF archive source has grown into a grab-bag. Besides making PDF/A-3 archives and reading attachments, metadata and page counts, it also holds the ToUnicode repair for characters beyond the Basic Multilingual Plane, which has nothing to do with archiving. On top of that, every qpdf entry point repeats the same open-and-catch boilerplate, with its own copy of the error wording. The text-layer repair should live on its own, and the qpdf plumbing should be written once for every PDF tool to share. Behaviour, return values and error messages must stay exactly as they are.

Right now this file does two unrelated jobs. MakeArchivePdf, ReadPdfAttachments, ReadPdfMetadata and PdfPageCount deal with the archive and its contents. CompleteTextLayer is different: it walks each page's fonts, reads the embedded subset with QRawFont, compares glyph outlines against the installed family, and appends bfchar entries to the ToUnicode map. It pulls in QPainterPath, QRawFont, QSet, std::set, algorithm and its own helpers (mappedCodes, sameOutline, outlinesIn, utf16Hex). None of that belongs to archiving, so I am taking CompleteTextLayer and its helpers out of this file. Its callers will need to find it in its new home, and that still needs checking across the project.

Moving it means both files need the same qpdf basics: the bytes conversion from a qpdf Buffer with its 2 GiB length_error, and openPdf, which suppresses warnings and turns recovery off because QPdfWriter output that needs repair is a fault to report. I will put those into a shared support header instead of copying them. The try/catch pattern is repeated in MakeArchivePdf, ReadPdfAttachments and CompleteTextLayer: catch std::exception and use what(), catch anything else and say "unknown error", then format the message with a per-function prefix. I am folding that into one runner, RunQpdf. It takes the message template with %1, the error pointer, and a callable, and probably returns true when the callable finishes without throwing. I prefer this to a macro or to a single shared message, because each caller keeps its own wording and the callable still sees its locals by reference.

Each function's existing contract has to survive. MakeArchivePdf still checks the info first and writes "The archive PDF could not be made: %1" before qpdf is touched. I keep the template as a QString so both that early exit and the runner can use it. ReadPdfAttachments keeps its own prefix. ReadPdfMetadata and PdfPageCount swallowed every failure before. Under the runner they pass an empty template and a null error, and return what their locals hold: an empty packet, or a count that starts at -1. RunQpdf must therefore tolerate a null error pointer.

Output parameters need care. The old code assigned *archive and *files only at the very end of the try block, after everything that could throw. Inside the lambdas the order stays the same, so a failure still leaves the caller's buffers untouched. bytes is called inside the lambdas, so its length_error is still caught and reported with the function's prefix instead of escaping.

Several includes can go from this file: Buffer, QPDFPageDocumentHelper, climits, exception, set, algorithm and the raster font headers. Buffer probably moves to the shared header. QFont and QRegularExpression stay for now, since other code here may still use them. I will confirm that when I compile. The report side is being split at the same time, so any code that uses these functions should be checked to make sure it still includes the right headers.

Tests should pin down that nothing visible changes. Invalid input should give -1 from PdfPageCount and an empty array from ReadPdfMetadata. ReadPdfAttachments on garbage should fail with its own prefix and leave the map as it was. MakeArchivePdf should fail with its prefix, both on bad info and on a broken PDF, and should succeed and round-trip its attachments on a good one. CompleteTextLayer should still resolve supplementary characters after the move and report the rest as unresolved.